On a line of boards (`--boards`), a host that opens the device right after the previous host closed it can lose its first bytes. The previous board may read them, or they may be thrown away when that board is taken off the line. The next board should see exactly what its own host sent. Each board's image should also be written as soon as that board ends, before the next board answers anything.

Today the line's thread learns of host runs through `HostGone()` and ends the board from outside. The board's simulator meanwhile reads the master in chunks of up to 256 bytes with no regard for who sent them. So if one host closes and another opens and writes at once, the old board can take the new host's bytes. Then `Pty::Flush` does a `TCIOFLUSH` on the slave, and `Drain()` empties the line, which throws away whatever the new host had already queued. Both are the same race: the board's end is decided on one thread while bytes are taken on another.

I want the simulator itself to ask whether its host is still there before taking bytes. I will give it a `HostPresence`: an fd to poll and a `left` callback. When presence is set, it reads no more than `PendingFromHost()` (clamped to at least 1) and checks `HostLeft()` before that read. Bytes after the news then stay on the line for the next board. Reusing `HostGone` from the simulator's thread means `HostGone` and the line state (`changes_`, `lineDeadline_`, `lastBegun_`) are touched by that thread while the line's thread waits. I will state that rule in the comments.

`HostGone` needs a `boardOnLine` flag, because an end seen between boards belongs to no board and should only pass. `Drain()` becomes `Drop(count)` so only counted bytes go. Flushing narrows to `TCIFLUSH`, which drops only answers the old host never read. `Finish` gains `more` so the image is published before the next board becomes current. A test should run two boards back to back and check that the first image exists before the second board's first answer, and that the second download succeeds in full.